The upcoming-pieces preview draws each queued piece as a cluster of solid squares, while the grid shows a piece that is not yet built as an outline of thin bars. The two views of the same piece disagree, and the solid squares look like rooms that already exist. Each preview slot should draw its piece exactly as the grid draws that unbuilt piece, in that slot's grey, so the preview reads as "pieces still to place." A test should hold the preview to the grid's drawing so the two cannot drift apart again.

The preview keeps a holder per slot, and each holder's child carries the drawing of one queued shape. Going by what the preview is meant to fix, that drawing is made of filled cell squares, with the slot's shade taken from `BlockQueuePreview::colors`. The grid already has a way to draw an unbuilt piece, `GridRenderer::render`, which outlines the cells with thin bars. Having the preview keep its own square drawing is the cause of the mismatch. The cleanest fix is for the preview to call that same renderer with the slot's grey and not keep a separate drawing routine. Restyling the squares by hand would repeat geometry the renderer already owns.

So the test should not describe the outline in its own terms. It should build a fresh `Renderable` and run `GridRenderer::render` on it for the queued room shape. It uses the same flag arguments the preview will pass and casts the slot colour to int. Then it compares the child's graphics to that result vertex by vertex. That pins the preview to the grid: if the grid's unbuilt style changes, the preview follows and the test still passes. I compare vertex positions only, with an equal-count assertion first, so a missing or extra bar fails clearly before any index goes out of range.

Equality alone would also pass if the renderer were somehow asked for a solid drawing, so I add a shape check that is independent of it. A small helper, `fillBoxes`, walks each fill's vertex range from `firstVertex` to `endVertex` and takes its bounding box. Every box should be a bar: its short side equals `GridRenderer::CELL_UNCONSTRUCTED_H` and its long side equals `CELL_UNCONSTRUCTED_W`, in either orientation. A four-cell piece has at least eight outer sides, so there must be at least eight fills. No fill may be a cell-sized square. This is the half of the test that says "not solid squares" directly.

For the slot mapping, I set the queue to shapes {1, 5, 2, 0} and send `QUEUE_RESET`. Then I check the three children, where child k shows queue entry 2 − k in colour `colors[2 − k]`. That matches the ordering the existing reset test relies on, with the next piece in front. A `SCOPED_TRACE(k)` tells which slot failed. I set the stage to 1280 by 800 first, as the other tests do, so layout-dependent sizing stays consistent. The test uses only the first three queued shapes, so the fourth entry should have no effect on what is drawn.

Beyond the test, the preview's drawing code has to switch to the grid renderer, which probably means including its header there. The constants the test reads have to be reachable from outside `GridRenderer`. That still needs a look, since they may currently be private or local to the renderer's source file. The test file itself needs `<algorithm>` for min and max, plus the geometry, graphics, renderer and renderable headers.